The synthetic library generator gives books barcodes that look like ISBN-13s but have no valid check digit. The imports now reject any barcode that is an ISBN with a bad check digit, so generated data fails to import. Generated barcodes should be valid ISBN-13s.

Right now SyntheticLibrary::bookRow builds the barcode from the prefix 978702 followed by the index zero-padded to seven digits. That gives thirteen digits that start like an ISBN-13, but the last digit is just part of the index, not a computed check digit. Since the imports insist that any barcode which is an ISBN carries a correct check digit, most synthetic rows would be refused. I take the first twelve digits (the prefix plus six padded digits) and append the check digit from the helper in records/isbn.h. Reusing that helper, instead of computing the digit again here, keeps the generator in line with whatever the imports check.

Six digits cannot hold indices of a million or more, so I reduce the index modulo 1000000. Above that, barcodes repeat, which is probably fine for generated data but worth noting. A test should generate some rows and confirm that each barcode is thirteen digits and passes the same ISBN validation the imports use.